Some write outcomes have no way to be reported. In a swap or rotation, one device can be verified on its new address while its partner does not take its write. Two devices then hold one address, or the first one gets written back. Both cases need to be stated plainly. An undo can also legitimately return several devices to one address they all shared, such as a factory default. An undo made from another host may find the device through a different interface. Users need to see all of this in the preview and in the results.

Today `WriteResult` carries one `Reason`, plus `otherMac`, `otherRow`, `text`, `device`, `verified` and `target` to fill in its wording. The reasons stop at `PartnerNotVerified` for a row whose partner had to move first and failed. Nothing covers the reverse: a row that was sent and verified, whose partner in the swap then failed. `ResultDetail` is documented as empty for Verified, Written and Unchanged. The plan preview shows no detail at all for WouldWrite. So anything worth saying about a successful or would-be row is dropped.

The swap case needs two new reasons under NotVerified. The first is `RolledBack`: the device was verified, then written back to its previous values because `otherMac` (`otherRow`) did not take its write. The write back is a journal entry of its own, and its id goes in `text`. The second is `RollbackNotVerified`: the same situation, except the device did not report its previous values afterwards. `verified` holds what it does report, and `text` may carry a search failure or be empty. I place both next to `PartnerNotVerified` and before `Interrupted`, because they belong with the partner outcomes. That shifts the numeric values of the later enumerators. Any place that stores or compares reasons by number would need a look, though I expect they are only switched on by name.

Sharing an address and finding a device through another interface do not fit as reasons. They are not why a row ended as it did. A verified undo row can still end on the address it shared with two other devices when the journal recorded it. So I add two fields beside the reason. `sharesAddressWith` lists other devices ending on this row's after-reboot address. `interfaceNow` names the interface the device was actually found through when the row's `interface` does not exist on this host.

In the CLI, the existing reason switch becomes an internal `ReasonDetail` that gains the two new cases. The public `ResultDetail` joins that reason with a new `ResultNotes` using "; ". The preview shows `ResultNotes` for WouldWrite rows, so a planned undo onto a shared address is visible before confirming. The note wording depends on `row.undoes`. For an undo it says the device returns to an address it shared. Otherwise it says the device ends on one address with the others. `target` may be absent, so the address text must fall back to empty rather than dereference it. The header comment on `ResultDetail` needs updating to say it is no longer empty when notes exist.

The journal admission check also has to change, because shared and returned addresses make the old rule, which matched only the same MAC, too narrow. A run must be refused when another run wrote any device to an address this run asks for, not only when it wrote the same device. Entries that another run recorded as NotSent stand for no write and should not block anything. I index the planned sends by MAC and by requested address. I refuse each index at most once, keeping the first entry id in `writtenSinceBy`.

Tests should pin down the installer case in the lab. Three devices start on one saved factory address, get given their own, and the undo of that run restores all three to it. The output should name the other devices as sharing the address. Further tests should cover a swap where the partner fails: check the rolled-back wording and its journal entry id, and the not-verified variant. They should also check that the interface note appears when the entry's interface is missing, and that an unsent foreign entry does not refuse a run.